Playing a video spends too much time and memory on every frame. Each decoded frame is turned into a brand-new BMP file image, which Qt's BMP reader then parses into a brand-new picture, even though the decoder's frames are always plain bottom-up 24-bit images of the same size. At normal frame rates this churns allocations for no gain. Frames should reach the caller's picture with the same pixels as today, reusing existing memory where the size and format already fit. Input that is not a readable BMP must still fail and leave the caller's picture untouched.

Today `GetFrame` calls `BuildBitmapFile`, which allocates a fresh `QByteArray` of the whole file size, writes the 14-byte header and copies the DIB behind it. The result then goes to `QImage::loadFromData(bmp, "BMP")`, and the new picture is moved into `Bitmap`. So every frame costs one byte-array allocation, one full copy, a trip through Qt's generic reader, and a new image allocation. The decoder side has the same habit: it calls `dib.assign` on every frame, zeroing the whole buffer.

The frames we produce are always the same shape: a 40-byte info header, 24 bits per pixel, no compression, positive height (bottom-up). For that case I can skip Qt's reader and copy rows straight from the file image into the caller's `QImage`. I'll split this into a static `LoadBitmapFile(const QByteArray&, QImage&)`, so it can be tested without an AVI. The fast path fires only when the bytes start with "BM", the size is at least 54, biSize is 40, bit count is 24, compression is 0 and the height is positive. Anything else, including top-down or palettised images, still goes through `loadFromData`, so behaviour there is unchanged. I'd rather keep Qt as the fallback than write a full BMP reader.

Inside the fast path I compute the padded row size (width times 24 rounded up to 32 bits, times 4), then reject a non-positive width, a pixel offset below 54, or an offset plus rows that runs past the buffer. All of that happens before I touch `Bitmap`, which keeps the promise that a failure leaves the caller's picture alone. If the picture already has the right width, height and `Format_BGR888`, I write into it. Otherwise I build a fresh image, check `isNull`, and only then move it in. Calling `bits()` detaches a shared image, so copies the caller handed out elsewhere don't change under them. Rows are flipped as they are copied, and only width times 3 bytes per row, because the destination stride may differ from the padding.

To avoid allocating the file image each time, `BuildBitmapFile` gets an overload that writes into a caller-owned `QByteArray`, kept as a new member `Stream_` between calls. The old value-returning form becomes a wrapper so existing callers and tests keep working. The overload clears `Out` first, so a failure leaves it empty, and then resizes. I should check that clearing doesn't give up the capacity I'm trying to keep. In the decoder, I reassign `dib` only when its size changes. That works because the scaler writes only pixels, so row padding stays zero from the first allocation.

One visible difference: fast-path pictures come back as `Format_BGR888` rather than whatever Qt's reader picks. Callers that compare raw formats will probably need a look, but pixel values should match.

The test should round-trip through the builder and the loader for a 24-bit DIB (fast path) and an 8-bit DIB with a colour table (Qt path). It should check the top-left, bottom-left and bottom-right pixels to pin down row order and BGR channel order. It should also feed in an empty array, a "BM" string that isn't a picture, and a 24-bit image chopped short. Each of these must return false with a sentinel picture left intact. The short one exercises the fast path's bounds check.